Closing the main window while script windows are still open is not reliable. During teardown, the MDI area and the script views can still send notifications back to the main window, such as a sub-window activation or a signal from a view. At that point the runner frame and app objects are already gone or going, so the window may re-read its commands or walk its sub-window list against half-destroyed state. Shutting down with any number of open scripts should finish cleanly and never call back into a dying window. The periodic progress tick should also be something a test can trigger directly.

Today the destructor clears the sink target's window pointer and stops `m_tick`. It then detaches every script view from its document and resets `m_app` and `m_frame`. The MDI area itself outlives all of that. It is only destroyed later, as a child, when the QWidget base tears down. The connections from `m_mdi`'s `subWindowActivated` and from each script view to `this` are still live at that point. `refreshCommands` only checks `m_frame`. `scriptWindows` and `activeScriptView` use `m_mdi` unconditionally.

The cause is ordering. When the sub-windows go, the MDI area may report an activation change, and the views may emit their own signals. Those reach a MainWindow whose members are in the middle of destruction. By the time the base destructor runs, the derived part is already finished. Any slot that touches `m_mdi` or the frame there is running on an object that no longer fully exists. Adding more null checks would not fix this, because `m_mdi` is not null then, just dying.

So I want the destructor to cut the wiring first and then destroy the MDI area itself, while the frame and app are still alive. Only after that do I release the frame and app. The steps are these. Disconnect everything from `m_mdi` to `this`. For each script window, disconnect its view from `this` and then detach it. Delete `m_mdi` and set it to nullptr. Reset `m_app` and `m_frame` last. The comment there should say that windows leave their documents and go before the documents do. With `m_mdi` able to be null, I guard `refreshCommands`, `scriptWindows` and `activeScriptView` against it. That way any late caller gets an empty list or no view instead of a dangling dereference. The Ctrl+F6 connection in `buildActions` picks its context with a pointless conditional on `m_mdi` that is `this` either way. I simplify it to plain `this`.

The tick lambda becomes a public member, `onTick`. It runs the frame's runner timer and then refreshes commands. The behaviour stays the same, but tests and other code can drive a tick without waiting on the QTimer. It needs a declaration in the header next to `startTick` and `stopTick`. The timer is stopped before anything is torn down, so `onTick` itself does not need a frame guard for shutdown. If something else can call it later, that still needs a look.

A test should open several script windows, close or delete the main window, and check that no slot runs against freed state. A sanitizer build would make that visible. It should also confirm that `scriptWindows` returns empty and `activeScriptView` returns null once the MDI area is gone. Separately, calling `onTick` directly should refresh the command states the same way a timer timeout does.